Effect dialogs show their preview in a private scroll-box widget declared next to the dialog base class. It renders the image, paints the box in the preview colour and centres the picture. That duplicates the preview frame the rest of the editor already uses. The dialogs should show their preview through that shared frame, so that previews look and behave the same everywhere. Tests should still be able to read the rendered picture, including its size.

Right now the header declares TDialogPreview, a QWidget holding a QScrollArea called ScrollBox1 with a QLabel called Image1. Its Render calls TmyPreview::RenderToImage into m_picture, paints the viewport in Options().PrevColor through a local ColourOf helper, and shows that picture as a pixmap. CenterPreview just calls ensureVisible at the origin. The shared Tpreview frame in editor/framePreview.h already covers this: SetBoxColor for the box background, Render(image, colour) for drawing, CenterPreview, and an Image1 whose Picture member holds the rendered QImage. So I'll drop the private class, change preview1 to Tpreview*, forward-declare Tpreview, and include framePreview.h in the .cpp in place of Mypreview.h and QScrollArea. ColourOf goes too.

I'll put the colour handling in a single protected RenderPreview on TEffectDialog, which sets the box colour and then renders. That keeps the two Options() reads out of FormShow, UpdatePreview and TfrmFilter::btnTestClick, which calls Render directly today. Tests currently reach into preview1->Picture(). To keep them off the frame's internals I'll add a public PreviewPicture() that returns preview1->Image1->Picture. Every test then switches to it: the brightness, hue, filter and fadeout tests. formFadeout.cpp probably uses preview1 members, so it needs the framePreview.h include now that the header only forward-declares Tpreview. The tests should confirm that the picture still matches Rendered(image) pixel for pixel, and that a 3×2 source still gives a 3×2 picture.